Every clear in the WebGL backend passes the four clear-colour floats into JavaScript and calls clearColor on the context, even when the colour is the same as last time, which it almost always is. That is a wasted WebGL call each frame, plus extra work and garbage for the JavaScript collector. The context's clear colour should be set only when it actually differs from what it already holds, including after the context has been recreated. Clearing must still produce exactly the same colours and honour the colour and depth bits as before.

Today clearBuffers flushes draws, ends the frame, calls ensureReady, and then calls webglClear with gl.clearColour's four components plus the colour and depth flags from the mask. webglClear sets clearColor on Module.ctx and then clears. The colour rarely changes, yet it crosses into JavaScript and hits WebGL every time.

I'll split the JavaScript side into one call that only sets the clear colour and one that only clears with the two flags. In BackendState I'll keep the last colour sent and a flag saying whether any colour has been sent. clearBuffers compares gl.clearColour against that copy with memcmp and sends only when nothing has been sent yet or the values differ. BackendState already tracks stateSent and sent for other context-held state, so this follows the same pattern instead of caching inside JavaScript, which would still pay for the crossing. A flag is better than starting from an assumed colour, because then the first clear always sends, whatever the context's default is.

The tricky case is losing or recreating the context. ensureReady already clears stateSent and sent when it makes things ready again, so it must also clear the new flag, or a fresh context would keep its default colour. memcmp compares raw bits. A NaN component would therefore match itself, and -0 against +0 would count as a change and send again. Both outcomes are harmless. A test should check that repeated clears with an unchanged colour issue clearColor once, that changing the colour issues it again, that a context reset forces a resend, and that the colour and depth bits still reach clear correctly.